In the company's interventions window, long cells in the grid can appear cut off. A title the server has already shortened with " ..." can be cut a second time by the column. Every column except the stretched last one should be wide enough for every row, not only the rows currently in view, and each cell's full text should be available as its tooltip.

The grid DBGrid in TFincident stretches its last section, has sections that cannot be moved and turns word wrap off. When it sizes columns to their contents, Qt's header by default measures only a limited number of rows near the visible area. So a long title further down gets cut, and the server has already shortened it with " ...". I'm setting the resize-contents precision to -1 on both headers so that every row is measured. That costs a little time, but the lists are probably modest. Fixed widths would fail as soon as the data changes, and turning wrap back on would change how the rows look.

The test checks every cell in the first five columns. The last column stretches, so its width says nothing and it is left out. For each cell, the column width must be at least the cell's size hint, and the tooltip role must equal the display text. I still need to confirm that the model actually supplies that tooltip.